The listing sources should build cleanly when several are compiled together in one translation unit, as in a unity or jumbo build. Today they collide because each defines file-local helpers with the same names, such as a Column enum with NameColumn. Runtime behaviour must not change.

Today this ranking-points listing puts its Column enum, with NameColumn = 0 and PointsColumn = 1, in an anonymous namespace. addItem then uses NameColumn unqualified to store points.id() under Qt::UserRole. Sibling listings do the same thing: the competition and team listings also define NameColumn. An anonymous namespace only gives uniqueness per translation unit, so if these files are probably merged into one unit, the enumerators are redefined and the build breaks.

Renaming the enumerators per file would also work, but it spreads odd prefixes through every use. A `using namespace` directive would bring the clash back when files are merged. So I give each file its own named namespace, teskrankingpointslisting here, and qualify every use of the enumerators. The enum stays unscoped and its values stay the same, so column 0 still carries the id. I still need to check that fillRows and the constructor have no other unqualified uses. The sibling listings need the same treatment. A combined build should compile, and the items should keep their ids in column 0.